Building a text listing from a record table currently costs more than it needs to. Each record's line is first built in a scratch string and then copied into the lines' storage, and that storage grows without any size hint. Lines should be built directly where they are stored, with the same output and the same line-end handling. A fill that fails partway must leave no stray bytes behind.

Right now RecordLines clears a reused std::string for every record, appends the four-column number and whatever `rest` adds, then calls PushBytes, which copies that string into the `bytes_` buffer of TextLines. It also calls table.FreeOfLineEnds() again for every record. I want the caller to write straight into `bytes_` through a callback. The callback may only append, so the line starts at the size `bytes_` had before the call. For a hint, I keep the length of the last line added this way and reserve that much before the next fill, since record lines are probably similar in length. I still need to check that `Reserve` grows by an amount rather than to a total. If the callback throws, I shrink `bytes_` back to where it started, so no half-line remains and `count_` is unchanged. The line then ends through the same EndLine path, which takes `mayHoldLineEnds`.

RecordLines needs rewriting to use this, and its comment changes to say that `line` already holds the earlier lines and that `rest` must work from line.size(). I also lift FreeOfLineEnds out of the loop. Tests should check that the bytes and line boundaries are unchanged, that a throwing fill leaves size() and the stored bytes as they were, and that line-end scanning still happens when a cell contains a CR or LF.